Files the client writes, such as restored report files from a database backup, exception logs, archives, key files and saved streams, are created with default permissions, so other users on the machine can read them. The folders are made the same way. Some writers also truncate in place. Saved files and the folders made for them should belong to the user alone. A failed save, for example on a full disk or in a read-only folder, should leave the previous file intact.

In the backup restore code, writeWholeFile opens a QSaveFile, writes and commits it, and throws FileError on failure. RestoreReportFiles creates each parent folder with QDir().mkpath. Both use default modes, so a restored report ends up group- and world-readable whenever the umask allows it. Other writers in the project repeat this pattern. Some use QSaveFile, Stream uses QSaveFile with direct-write fallback, and the zip and archive-item writers truncate the target in place. Fixing each one separately would invite drift, so I'm putting the rules in one shared helper that all of them except the declaration writer call. WritePrivateFile writes beside the target with owner-only permissions and then renames it over the old file. It never falls back to writing in place. ForcePrivateFolders creates the missing folders owner-only. Here, writeWholeFile simply delegates to WritePrivateFile, and the folder check calls ForcePrivateFolders. The existing "Cannot create folder" error is kept.

One edge case is a folder where no new file can be created even though the target itself is writable. The save must then throw and leave the old bytes untouched. A test should check that a saved file has no group or other read bits. It should also check that a save into a read-only folder, and a save to a full disk, both throw FileError and keep the previous content byte for byte.